The end-of-run code in the main optimizer loop still tests the exit code against bare numbers (6, 20, 21, 22, 32). It also builds the status recorded in saved basis files by adding one to the exit code. Elsewhere, factorization and iteration now report named exit outcomes. This code should do the same, so readers can see which failures skip the final steps. It should also produce the basis-file status without relying on exit-code arithmetic, keeping the saved status as it is today.

Today `finish()` projects the nonlinear variables only when factors exist, the exit code is not 6 and it is below 20. `computeFinalReducedCosts()` returns early on 20, 21, 22 or 32, which are the factorization failures. The new basis file is saved only when the code is below 20, with `ctx_.exitCode + 1` passed as the run status. `factorizeBasis` now returns a typed exit code, and the iterate loop compares against named values. So these literal integers are the odd ones out. The `+ 1` is probably a problem as well, because arithmetic on a typed code is either awkward or hides the meaning. I'll compare against the named values: kFunctionError, kNoStorageForFactors, kBasisPackageError, kSingularBasis and kTooManyBasics. I'll also map the exit code to the basis-file status with a helper from the basis-files header, which I need to include.

I could have cast back to int and kept `+ 1`, but that keeps the hidden coupling between the two numbering schemes. The `< kNoStorageForFactors` tests depend on every failure that should skip these steps being ordered at or above that value. The enum ordering needs a look to confirm it still puts the factorization and storage failures at or above it. I'll add a comment that a run which lost its factors or its storage has no basis worth saving. A test should pin that the status written to the basis file is unchanged for each exit below the storage failure. It should also check that the early returns still fire on exactly the four factorization failures, and that a function error still skips projection.